A location's path is silently cut short when its chain of parents is deeper than the walk allows, or when the chain is broken. The store then acts on a folder that is not the location's own. A path must come back whole, or the call must fail with a clear error. Separately, adding a file should no longer copy and flush the data while others wait on the write lock. The store needs a place inside itself where an incoming file can be staged durably before the commit.

Today `locationPath` walks up from the location with a recursive query. It stops once the depth reaches 200, orders the names from the top down and joins them. Whatever rows come back are taken as the path. If the tree is deeper than that limit, the topmost names are missing. The same happens if a parent row is gone, or if the parents loop back on themselves. In each case the result looks like a valid relative path but points somewhere else under the root. Check-out builds its working and server paths from it, and name checks will build full paths from it as well, so a short path means touching the wrong folder.

Raising the limit alone would not help an orphan or a cycle. So I also select `parent_id` and require that the first row, which is the topmost ancestor, has parent 0. That is the only proof the walk reached a top location. If it did not, I throw a DatabaseError saying the path is incomplete. An empty result still gives ItemNotFound. I raise the bound to 100000 so that real deep trees are not cut off. A cycle still ends at that bound and then fails the top check, because no member of a cycle has parent 0. Path length is probably limited elsewhere by the new byte check in name validation.

For staging, I give the context a staging folder from `StoreFolders::stagingFolder`, set at construction. I add a `stage` method that calls `FileOps::stage` with a name from `PendingWork::stagedName()` and passes the durable flag through. Keeping the staged file inside the store probably lets it be moved into place after the commit without another copy. The header and `StoreFolders` still need a look to confirm they match.

Tests should cover three things. A chain deeper than 200 should return the full path. A location whose parent row was deleted should raise the incomplete-path error, and so should a parent cycle. A staged file should land in the staging folder.